While a fuzzing session runs, the guard refuses with EACCES any path that has a directory part and lies outside the fuzzer's own directory. Reopening an already-open file through /proc/self/fd/N is therefore refused too, breaking code that reopens files by descriptor.

Today `Allowed` passes a path when the guard is off, when the path is null, or when it has no slash. Otherwise it passes only paths that start with `fuzz_own_directory` and contain no "/../". A path of the form /proc/self/fd/N has a directory part, so the wrapped call fails with EACCES during fuzzing. That happens even though the descriptor names a file the guard already allowed when it was first opened. The file-handling code probably reopens files this way now, so the guard has to accept these paths too.

I considered adding /proc/self/fd to the allowed directories, but the fuzzer's directory is a separate, set-at-runtime buffer. A fixed prefix held in its own constant is clearer. I apply the same "/../" rejection used for the own-directory check, so a path cannot climb out of the fd directory and reach arbitrary files. A test should show that /proc/self/fd/N is allowed while the guard is on, and that a variant containing "/../" is still refused.